The stop-signal test points XDG_RUNTIME_DIR at a temporary folder of its own and puts the old value back in TearDown. The other archiver tests keep their single-copy locks in their own folders another way. This test should isolate its locks the same way the rest of the suite does, with no hand-managed environment variable.

Right now StopSignalTest::SetUp saves the old XDG_RUNTIME_DIR in oldRuntime and then points the variable at a QTemporaryDir member called runtime. TearDown has to unset the variable or restore the saved value before it calls ArchiverFixture::TearDown. The restore-side tests (PlantedFilesTest, InterruptionTest, now folded into SetUpRestoreSite) already use the fixture's useOwnTemporaryFolders(). That helper gives the test its own temporary and lock folders. Calling it here puts the single-copy locks in a folder belonging to this test, like everywhere else. I can then drop the TearDown override and the runtime and oldRuntime members. It still needs a look whether the fixture restores the environment on its own TearDown.

SetUpRestoreSite doesn't fit this test. It also writes settings and a service login, and this test writes its own settings into the program copy's folder. So I keep StopSignalTest's SetUp and change only the last step. The test should still show each program ending in order at every start-up stage, with no lock left behind by earlier runs.